Opening a large log freezes the viewer window while the message list takes in all its rows in one reset, and with millions of rows nothing paints for a long stretch. The list should fill without the window going unresponsive, so big logs feel usable right away.

Today FillMessageList hands everything to TLogMessagesModel::SetRows. That method replaces FRows and FEntries inside a single beginResetModel/endResetModel. The views attached to the model then take in the whole row count at once, and no events run until they finish. My fix is to keep the reset but have it expose only the first step of rows. After that I grow the visible count with beginInsertRows/endInsertRows, one step at a time, and call a caller-supplied `between` callback before each step. The viewer passes LetPendingEventsRun as that callback, so painting happens between steps. I use inserts rather than repeated resets because a reset makes the view start over each time.

RowCount has to report the visible count while this runs, so I keep it in an optional FShownRows and reset it to empty when the loop ends. Whenever it is empty, RowCount falls back to FRows.size(). Some edge cases need care. A step of 0 is clamped to 1. An empty input never enters the loop. If entries do not match the row count, they are dropped, the same way SetRows handles them. One risk remains: an event that runs inside `between` could call Clear or AddRows partway through. Those paths still need a look, because FShownRows would be left stale. A test should check that the final row count equals the input size, and that the insert signals together cover every row exactly once.